The workflow module designer has no undo or redo. A field moved by dragging or an edit made by mistake cannot be taken back, and the sub-table editor's edits are not kept as steps either. The surface also works on one field at a time. It should be possible to Ctrl+click several fields and delete or reorder them together, to use the arrow keys to go from field to field, and to use Ctrl+Up and Ctrl+Down to move the selected fields. Those keys should act only while the surface has focus, so they do not interfere with the inspector's edits.

At present TeditWorkFlowFrm tracks a single m_current field. A child click on the surface goes straight to EditorClick, and delete acts on that one field. To support undo, the window has to give its whole document as text and be rebuilt from text. So I override documentText and restoreDocument, and each completed edit, such as a drop-move in childDropped, calls recordChange with a name. Snapshotting text is probably simpler than writing one command per edit kind. It also lets the sub-table dialog record through a setRecorder callback, because its field element is part of the module document. When the document is restored, the current field, the inspector page and the inspector rows should stay where they still exist, and should not reset.

For multi-select I keep m_selected, a list of selected fields, next to m_current. The click handler checks QGuiApplication::keyboardModifiers for Ctrl and then adds the field to the selection or takes it out. showField makes a field current without touching the selection, which stepCurrent needs. moveSelected moves the selected fields together, using selectionInOrder so their relative order survives the move. The extra fields get dashed outlines through the board's markSelected. fieldOf must also map a click on an outline back to its field.

Edge cases: after an undo, a field in m_selected may no longer exist. Moving up when the top selected field is already first needs handling. A test should pin down that the arrows and Delete do nothing while an inspector edit has focus. It should also check that Ctrl+Down keeps the order of the selected fields, and that undo after a drag restores the earlier order with the current field intact.